The test harness names its per-call fixture `CallRecords`, and its check that the function left its inputs alone is `inputsUnchanged`. Both names are misleading. The fixture is not a set of records. It is the whole frame of one call: price series, argument records, the result with its text field, and the output buffer. I want the type and that check renamed to say what they are, and every test that uses them brought in line, so the helpers read accurately. Behaviour and assertions must stay exactly as they are.

This header holds the shared expectations the tests use: `expectFailed`, `expectRejected`, `expectSucceeded` and `scrambleIgnoredBytes`. Each takes the per-call object by reference, and the success and failure helpers assert `inputsUnchanged()`. The object holds `prices`, `data`, `result` and the output range, and tests drive it through `setPrice`, `addData` and `call`. It is the frame of one invocation, so I am renaming the type to `CallFrame`. The check becomes `inputsIntact`, which matches the other predicates: `outputUntouched`, `errorTextUntouched` and `errorTextPadded`.

This is a plain rename, so I will not add an alias for the old name. Keeping `CallRecords` alive alongside `CallFrame` would leave two spellings in use. Here I only change the four parameter types and the two assertion calls. The bodies stay as they are: the padded error text, the empty range, the untouched output when `outputUntouched` is true, and the scrambling of hostData, series6 and argument slots past `data.count`.

The class definition and its method name need the same rename. So do the test files that build the frame or call the check, such as the Ambrel and Zenobar tests and the table-driven runner with `makeRecords`, `expectWrites`, `expectMessage` and the `ValueCheck` signature. I still need to look for any other user that would stop compiling. No new test is needed, because the existing suite pins this down. If every test compiles and passes with identical results, the renaming has changed nothing observable.